Working out what a settings file would hold once the current form and logo are saved is written out inline in one place. Other code that needs the same answer would have to copy it, and the copies could drift apart. There should be one shared way to get it, still without writing anything.

Today storedValues copies the form and fills its table's defaults with FillDefaults. It turns that table and the logo into file bytes with settingsFileBytes, then loads those bytes into a fresh SettingsForm with loadSettings. It keeps the logo that comes back, or an empty string when there is none. The reasoning behind it is sound: it matches what Save writes without touching disk. The problem is where it lives. Other callers need the same round trip, and repeating it invites drift, such as forgetting to fill defaults.

I am moving it next to loadSettingsFile in the settings file operations module as reloadAsSaved. It fills a caller's form and returns the logo, so storedValues becomes one call and passes the result to shownSettings. That probably leaves settingsFileBytes unused here, so the SettingsFileFormat include can go once I have checked for other uses. The input form stays const and is copied, as before. A test should pin down three things: defaults are filled, a missing logo gives an empty string, and no file is written.